This source file does not match the project's formatter output. A few lines run past the configured width, such as the UTF-8 length ternary in html_text, the line-range loops in similarity_html and the long HTML concatenation that builds each pair's heading and table. Running the formatter rewrites them, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be left exactly as the formatter would produce it, with no change at all to the HTML it generates.

html_text walks the input byte by byte. For a byte at or above 0x80 it picks a UTF-8 sequence length of 2, 3 or 4 from the lead-byte masks, or 0, through a single chained conditional that sits on one long line. similarity_html collects the lines covered by each match run into in_a and in_b, with each loop and its insert on one line. It then appends one heading and a two-column table per pair through a long chain of string concatenations. Some of these lines are too long for the formatter's column limit, which is probably around 100. Others wrap at different points than the formatter would choose. That is the whole cause: the code is not in canonical form, and the problem is layout, not behaviour.

I mean to apply the formatter's own layout, not hand-tune the lines. Anything else would just be undone by the next formatting run. For the ternary, that means breaking before each colon with the conditions aligned. For the two loops, that means putting each insert on its own line. For the concatenation, that means refilling the chain to the width. The same pass over sibling files reflows other long expressions, initializer lists and a macro. One spot there needs a suppression comment for a clang-analyzer warning instead of a layout change.

The one thing to guard is semantic drift while reflowing. The conditional must keep the same order of tests and the same 0 fallback. The concatenation must keep every literal and operand in the same sequence, including the "% " right after the percentage and the closing tags. Nothing about the valid check or the continuation-byte loop changes. Any existing tests of the similarity HTML and of html_text with multibyte and malformed input should pass untouched. A useful check is that the generated HTML is byte-identical before and after. Another is that rerunning the formatter over the file yields no further edits.